The chart editor opens too small. When someone edits a report chart that draws from a cube, the slice grid on the first page and the chart preview on the second are squeezed into a cramped window. Before anything useful can be seen, the window has to be resized by hand. The editor should open at a size where both the grid and the chart have real room, on whichever tab is active. It is the first thing a report designer sees when working on a chart, so the default size matters.

I have to settle what "big enough" means so a test can hold the editor to it. The chart editor is a tab control with two pages. One hosts a TtvxSliceGrid over the chart's own slice, and the other hosts the tvxChart1 preview. The existing test for cancel versus OK already builds a ChartReport, adds a TtvxpCube named "Cube1" over a SalesSlice, points the view at it, and lays out Product against Amount. That gives the editor a real slice to show. Right now that setup is written inline in the one test. I want the same report for the sizing test, so I'll lift it into a fixture.

There is a lifetime snag. The cube only keeps a pointer to the sales data, so the SalesSlice has to outlive the report that refers to it. Putting it in a small struct and making that struct the first base of the new report fixture ensures it is built before the report and destroyed after it. The cancel/OK test then collapses to declaring that fixture, and its behaviour stays the same.

The test itself drives the form the way a user would. It calls SetChart, then FormShow, then shows the window. For each page index in turn it switches PageControl1 and processes pending events so the layout settles. It then looks up the page's content: the slice grid found by findChild on page 0, and tvxChart1 on page 1. I'd rather measure the content widgets than the form itself, because a large window with a small tab area would still fail the user. The thresholds are at least 600 wide and 300 high for each. Those are generous enough to read a grid and a chart without being tied to a particular screen. I assert the content pointer is non-null first, so a missing grid fails cleanly instead of crashing, and I tag each expectation with the page index.

Besides the test, the form's initial sizing has to change so these bounds hold. That probably means setting a default or minimum size when the form is shown. I still need to look at whether the grid's toolbar takes height away from the page, and whether an inactive tab gets laid out before it is selected. That is why I switch tabs and process events before measuring. Hiding the form at the end keeps the test from leaving a window open.